Plug-in hosting only starts native hosts today. To run Windows plug-ins through Wine, the child-process layer needs three things it lacks. First, a child must be startable with its own environment, because Wine needs variables such as its prefix and DLL overrides that the main program should not carry itself. Second, a waiter must be able to learn that a child has ended even when processes it started still hold its pipes open. Third, a child must be able to be asked politely to end, so that it cleans up after itself instead of being killed with its whole group.

At present TChildProcess always hands `environ` to posix_spawn, so every child inherits this process's environment exactly. The only way to stop a child is Kill(), which sends SIGKILL to the group and then to the pid. The only ways to learn of its end are TryReap() and Reap(). A caller that waits on the child's pipes to see it go will hang under Wine, because wineserver and other background processes outlive the host and keep those descriptors open.

For the environment I add an optional pointer argument that defaults to nullptr, so existing callers are untouched. When it is given, I build a null-terminated char* array from it and pass that to posix_spawn instead of `environ`. Callers usually want "the current environment plus a few changes", not a whole hand-built set, so I also add a free function, ChangedEnvironment. It copies `environ` and drops every entry whose name matches a change, comparing the text before the first '='. It then appends only the changes that contain '='. A bare "NAME" therefore removes the variable, and "NAME=value" replaces it. One edge case is a change naming a variable that is not set: it is simply added. The envp vector must stay alive until posix_spawn returns, and it does, because it lives in the constructor.

For the end notification I open a pidfd with syscall(SYS_pidfd_open) right after the spawn and store it in a TFileDescriptor member. I use the raw syscall rather than a libc wrapper, which may not exist. On kernels without pidfd support the call returns -1, and EndFd() reports -1, so callers must fall back to timed polling. The new Windows host does this by passing an empty descriptor set to WaitReadable. The header needs the new member, the accessor and its comment.

Terminate() sends SIGTERM to the pid only, not to the group, and does nothing once the child is reaped or was never started. This lets Wine shut down its own helpers. Tests should check that a bare name removes a variable and that an assignment overrides it. They should check that the child sees exactly the given environment, that EndFd becomes readable when the child exits even while a grandchild holds stdout, and that Terminate after a reap has no effect.